Find on a text-column selection can turn the selected bytes into a text query holding control characters, such as a tab or NUL. The one-line search field cannot show them, and a NUL even ends its text. Such selections should fall back to a hex query that still finds the selected bytes.

FindsExactly decides whether decoded text can serve as the query for a text-column selection. Right now it rejects only empty text or text longer than kMaxQueryChars. Past that, it runs the text as a Text query with the bar's options and checks that it matches all of the bytes from their start. A tab, or any C0 or C1 control, decodes and matches without trouble, so it passes. The field then shows nothing for it, or cuts the query at a NUL, and the user sees a query that is not what gets searched.

The check belongs in FindsExactly because it is the one gate for text over hex, and when it fails the caller probably falls back to HexQuery already. I reject any character below 0x20 or in 0x7F–0x9F before running the search, which also skips the search for these cases. The header comment needs to say the text holds no control character. A test should pin "a\tb" in UTF-8 becoming the hex query "61 09 62".